The linter already warns when a placeholder names a field that does not exist. During a playtest, though, such a placeholder, or one with no dot at all, silently inserts nothing. The playtest should warn in these cases too, and the linter and the engine must agree on which fields are valid.

At present the linter holds its own copy of the valid placeholder fields: name and sex, compared in lowercase, plus a comma-separated list of attribute codes that it searches with the field in uppercase, and an empty field is rejected. The placeholder substitution code has its own kAttributeCodes list. If it is to warn at run time, copying the linter's check into it would create a third place for the lists to drift apart. I will move the check into a single function declared in the placeholders header, keep exactly the behaviour the linter has now (including that an empty field never matches), and have the linter call it.

SubstitutePlaceholders will warn when a token after '@' has no dot and is longer than the bare '@', and also when the field is not recognised. For those warnings to carry the right line number, LoadScript has to set the place before substitution runs. The test should cover '@D.jmeno;' and '@Dname;' and check the exact file:line:column output.